Nightly backups of module configurations give no record of what changed: today a module's .KOV file is either kept or, with --force, overwritten, and the old contents are lost. I want backup to keep earlier versions with what differed, a command to list a module's kept versions, a Prometheus metrics file for the run, and an exit status that says whether anything changed.

The options header today knows seven commands, Identify through Backup. ConfigOptions carries the link source plus quiet, force, jobs, the command and its operands. The exit codes are 0 done, 1 failed, 2 trouble, and 3 and above belong to eeprom. To support history I need a new History command value, a history flag and a metricsFile path on the options, and an exit code for "every module fetched, at least one changed". main's switch needs a History case dispatching to RunHistory. The option table needs --history and --metrics rows, and the command table needs a "history DIR NAME" row.

I give kExitChanged the value 3 even though kExitNoEeprom is also 3. Exit statuses are per command, and the help text documents them that way, so a separate number buys nothing. An empty metricsFile means no metrics file is written. Both options only make sense with backup, so the parser must reject them with any other command. Tests should pin that rejection. They should also pin the backup --history exit statuses: 0 when all modules are fetched and none changed, 3 when all are fetched and some changed, 1 when any fetch fails.